Two bugs in the oil-field mission. First, if the platoon goes back to the workers' yard after the workers have left or died, the mission acts as if it found them again. It calls a second boat, and the retrieval zone never appears because the mission thinks workers are still walking. Second, the retry after losing the last engineer can raise the wrong unit. If a soldier dies after that engineer in the same blast, the soldier comes back instead. The fires then burn forever and the mission can never be lost or won. The pick-up point must also register the workers arriving there.

WorkersReached only returns early when the unit is one of the workers or when VNC2M2_F_WORKERS_WALKING is set. After the workers are taken away or killed, VNC2M2_F_WORKERS_DONE is set and walking is cleared, so a trooper who steps into OILW1 again sets walking and gains the workers again. While the fence is closed it also calls FreeTheWorkers, which probably starts the FARMER_IN boat again. The stale walking flag then holds back the retrieval zone. The fix is to treat DONE the same as WALKING in that early return. DONE already marks that this objective is finished, so checking it is simpler than clearing state or tracking "visited".

Retry resurrects dwLastKilled and only increments nEngineers if that unit is an engineer. TerranKilled arms the loss when nEngineers drops below 1. Any later death in the same frame still overwrites dwLastKilled, for example a trooper caught in the same blast. The retry then raises the trooper, nEngineers stays at zero, and bLost has already been reset. The fires keep burning and the loss never re-arms. I'll record the engineer's id in a new dwLastEngineer field at the moment the loss is armed, resurrect that unit, and increment nEngineers unconditionally, since that id is always an engineer. I don't want to reuse dwLastKilled or search for a dead engineer, because the unit that armed the loss is the one that counts.

The OILW2 pick-up area gets the extra true field that the FIRE areas already use. Judging by those areas, the field probably lets units outside the platoon trigger the area. The workers are civilians, so without it their arrival at the pick-up probably never registers. I still need to check what the field does in the area table definition.

Tests should cover three things. A trooper killed after both engineers must not be the unit raised: the retry raises only the last engineer and nEngineers returns to 1. After all workers die and the boats have left, walking OILW1 again must leave walking clear and start no FARMER_IN runner. Once the fires are out, the zone must then be set. The state struct needs the new field.